Several tests build a large sparse file inline to check that oversized input is refused. Others limit the process's file size to stand in for a full disk, setting up and restoring that limit by hand. The tests should share one well-tested way of doing each of these. The duplication invites drift, and a test that stops early could leave the limit in place.

In TestSettings::refusedFileGivesTheDefaults, the "large" case opens a QFile for writing and resizes it to 1 GiB to get a sparse file, with a comment explaining why. The same three lines appear in the language test and in the hostile-files dump test. I move them into the shared test support as makeSparseFile(path, size), which returns false when the file cannot be opened or resized. Each caller then keeps a single QVERIFY, and the size stays at the call site.

The full-disk tests in the common and image suites repeat a similar pattern. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore it afterwards. A scoped FileSizeLimit object is a better fit because its destructor restores the limit even if the block exits early. Each test keeps its own assertion afterwards. The "File too large" error text and the 1000 and 4096 limits must stay the same.